When the JV group list cannot be saved, `jv register` and `jv delete --yes` should not report success as they do today. Each should exit non-zero with a one-line error naming JvGrp.dat and leave the file unchanged. Several writers at once must not lose members.

The store's PutHandClose returns the member count of the list in memory, so it still reports the new member when the file write fails. The CLI probably takes that count as success, and a failed save goes unreported. Writers also race. Each one reads the list when it starts and then replaces the file as a whole, so concurrent writers can drop each other's members. A temp file left behind is now treated as belonging to no writer, not as something to overwrite. I plan to guard each write with a lock next to the file and have the store report whether its last write succeeded. The CLI should check that result rather than the returned count. The delete path needs the same check as register.

For the CLI test, a lock that cannot be taken is the most direct failure to set up. A write leaves the lock file in place, so the test first removes it and then creates a directory at that path. Both commands should exit non-zero and print exactly one stderr line that mentions JvGrp.dat. The list should still hold its two registered members afterwards.